Adding a recording to the catalogue currently loads every existing recording first, and the only way to list recordings loads them all. As the catalogue grows, both slow down. Adding a row, counting, showing a page of newest recordings and fetching one recording should not depend on table size.

Today the header offers only allRecordings and recordingsNewestFirst for RecordFile, and both select every row of RecordFile. RecordingController::AddCatalogueRecord opens an ADORecordset on allRecordings just to call AddNew and PutText, so each new recording reads the whole table into the snapshot. I am adding four statements. recordingsForInsert uses "limit 0" to give the columns and no rows, and the insert path switches to it. recordingCount returns a single "Total" column, so the count does not come from RecordCount over a full snapshot. recordingsNewestFirstPage(first, count) takes a limit and an offset. recordingByRowId pairs with the new ADORecordset::RowId. That needs cstdint for int64_t.

For paging, order by StartTime alone is not stable when two recordings share a StartTime, so I also order by "rowid desc". That keeps pages consistent. The numbers go straight into the SQL text because they are plain integers. Negative values are clamped to 0 with std::max. The StartTime index goes in through CatalogueSchema::createText and ensureIndexes. Whoever opens existing databases probably still needs to call ensureIndexes. Tests should pin down that a negative first or count gives an empty or whole-prefix page, not an SQL error. They should also check that ties keep the same order across pages, that an unknown rowid yields no row, and that inserting still works on an empty table.